When a past sale's fees are listed again, the manual fee rows for that client, meter and write number are loaded by write number alone. Rows that a different sale has since taken come back too. Reviewing a settled sale should show only the manual fees that sale actually holds, so its totals match what was charged.

Right now CManualFeeList::LoadByClientMeterWrtNum filters only on ClientNo, MeterNo and WrtNum. It never asks which WrtRecord holds a row. The other fee lists, and the counter host's settled-fee path, are moving to a shared where-text that, in its held-by-write form, also requires WrtIndex to belong to a WrtRecord with the same meter and write number. Manual fees need the same choice. I'm giving the loader a heldOnly flag that defaults to the old behaviour, not the full KvFeeRows enum. The Owed form is built on KvFeeOfMeterWrite and KvFeeHeldByNoSale, and I haven't checked whether those suit ManualFee, so I'm keeping to the two forms this table plainly supports. SubRead takes the same kind of flag.

When heldOnly is false, the query must stay exactly "WrtNum = n" so that existing callers such as the purchase path and RebindUnpaid see no change. Those callers, and the header declaration with its default argument, still need checking. A test should place two rows with the same write number, one held by this meter's sale and one held elsewhere or by no sale, and confirm that only the first is returned when heldOnly is set.